Reading tags from a small file takes several separate reads today. When the ID3v2 tag is wanted, either to stand in for a missing ID3v1 tag or to be reported, a small file is read at its end for the ID3v1 tag, again for a Lyrics3 block, and at its start for ID3v2. With long lists of short files, these extra reads add up. A small file should be read once, in full, whenever its start is needed as well as its end. Larger files are read as they are now. The tags found must be the same either way.

Right now `readTag` reads a tail of up to `id3v1::kTailSize` bytes from the end of the file, as long as the file holds at least a full ID3v1 tag. When that tail carries a tag with a Lyrics3 end mark, `readLyrics3` makes a second `file.readAt` for the block itself. Then `readId3v2`, if the caller uses or reports ID3v2, calls `id3v2::read(file)`, and that reads the first bytes of the file again. A small file therefore costs up to three reads, and for files of a few kilobytes each read costs more than the bytes it returns.

My plan is this. When `context.useId3v2` or `context.reportId3v2` is set, and the file size falls between `id3v1::kTagSize` and a fixed limit of 8 KiB, I read the whole file once. The tail and the ID3v2 start become views into that buffer, and the Lyrics3 block is copied out of it. I only do this when the start is actually wanted. Without ID3v2 the tail alone is enough, and reading everything would just waste bytes. I don't read every file whole either, because a large file would be read in full just to reach its two ends. The limit keeps the single read about the size of the reads it replaces.

The data passes through as a `QByteArrayView whole` that stays empty when the file was not read whole. Both `readLyrics3` and `readId3v2` take it and fall back to the file when it is empty. That keeps a single path for large files and for the fallback. The tail also becomes a view, so the old `QByteArrayView(tail)` wrapping goes away. One buffer, `bytes`, owns whichever read happened.

A few edge cases need care. The file could change size between opening and reading, in which case `readAt` returns fewer bytes than `record.fileSize`. I then leave `whole` empty and fall back to the usual tail read, so the existing `tail.size() == tailSize` check still does its job. Slicing the Lyrics3 block out of `whole` stays in bounds, because `blockStart` is checked to be non-negative and the block ends 143 bytes before the end of the file. A file smaller than `id3v1::kTagSize` is not read whole and goes down the old paths unchanged. Since the size is at least `kTagSize` whenever the whole read is taken, `whole.last(tailSize)` always gets a full tail.

ID3v2 reading needs its own change. I will add an overload, `id3v2::read(file, start)`, that takes bytes already read from the beginning of the file. If those bytes cover the whole tag it parses them directly. Otherwise it tries the common-frames shortcut and reads only the rest. The existing `read(file)` then becomes its first read followed by a call to the overload, so both keep the same checks for regular files and oversized claims. The header comment should say the start may be the header or the whole file.

The test should build files with an ID3v2 tag, audio, a Lyrics3 block holding a long title, and an ID3v1 tag, and vary the amount of audio so that some files fall under the limit and some over it. Every variant should report its own file size, a tagged state, Lyrics3 presence, the long title, and the ID3v2 title and artist. That pins down that the whole-read path and the usual path agree, including the Lyrics3 slice and an ID3v2 tag parsed from the buffer.